A related-video title that begins with a long run of blank space can come out empty or blank once it is shortened to the maximum title length. The real text after the padding should survive, so the entry still shows a usable title.

The related-page parsing cleans each title: it unescapes quotes and entities and strips characters such as the slash, as the "cleaned title" row already checks. It also caps the length at MaxTitleLength. The order of those two steps matters. If the cap is applied to the raw text before the cleaning collapses runs of whitespace, a title padded with many blanks is cut inside the padding, and the real words never reach the output. I need to confirm that the production path cleans first and cuts second, and make it do so if it does not. That order is right because the limit is meant for what the user sees, not for the raw markup.

The test should pin down that order. A title of MaxTitleLength * 5 spaces followed by "Padded" has to come out as " Padded". That expected value also fixes an edge case. Whitespace is collapsed to a single space but not trimmed, so the leading space stays. The rest of the row (index 0, Root-prefixed link, thumbnail "t") follows the same format as the neighbouring cases.